Blind players get little from the game window today. A hidden answer cell still carries its tile in its accessible name, so a screen reader can read out the solution before the player asks to see it. When a move costs a miss or the message line changes, nothing is spoken, and the player has to go looking. The time box and the miss box give no unit or state. The answer should be readable only while it is shown, the game's news should be spoken once as it happens, and it must not be lost behind the burst of changes a set-up causes.

Today `renderTiles` handles the board cells and the answer cells (`Picture3`) in the same loop. Each answer cell is named through `answerCellName(cell, tile)`, which always includes the tile. `renderAnswerVisibility` then only toggles visibility. So a hidden answer cell keeps a name that tells its tile, and a screen reader that walks the hidden objects can read the solution. Nothing in `render` tells the player what happened. A miss shows up only as a new count in `Text2`, and a message only as new text in `Label3`. `renderText` already skips an unchanged text, but the old comment says this was done to avoid a repeat reading, not to tell anything new.

I am moving the answer cells into their own pass, `renderAnswers`, and making the name depend on whether the answer is shown. `answerCellName` takes an `isShown` flag and returns just the place followed by 「の答え」 while the cell is hidden. The order within a cell matters. On a show, the cell becomes visible before it is renamed. On a hide, it is renamed before it becomes invisible, so its name never tells the tile while it is hidden. The painting goes into a small `paintTile` helper, which the board and palette path also uses. I set a name only when it actually differs from the previous one, because setting the same name still raises a change event.

For the news I am adding an announcer object to the window. It gets a Notification role in `makeInterface`, since Orca 43 speaks a notification that starts showing but passes over alerts and status bars. `gameNews` builds the text: the new miss count when `MissCount` rises, and the message line when its `writes` changed and it is not empty. The two are joined with an ideographic space. The announcement goes out at the end of `render`, after tiles, answers, bars and texts, and only when there was a previous `drawn` state to compare against. The ordering is the subtle part. Orca 43 drops a notification that arrives behind more than a hundred queued events, or that has more than fifty behind it when its turn comes. Putting it last means only the first bound can bite. A set-up over a shown answer hides all 81 answer cells and empties board cells, which alone could exceed the first bound.

That is why the renames of cells that are hiding are wrapped in a `Hush`. Those events are dropped, while the hide itself still reaches the bus. A reader that caches names keeps the answer that was just on screen, and I accept that. Text box rewrites also get hushed, but only for `QLineEdit`, selected with `if constexpr`. The news now carries what they would have said, and the comment moves to the remaining reason for skipping an unchanged text: keeping the cursor and undo history.

Related changes elsewhere follow. `Form1` creates the announcer before the renderer and passes it to the `FormRenderer` constructor. `Text2` is renamed to include the unit. `Text3` loses its fixed name, and the renderer names it through `timeBoxName`. That function tells whether the clock has started, since the time box shows "-1:-1:-1" before the first set-up. It is renamed only when the name would change.

Tests need to pin down several things. An answer cell's name omits the tile while hidden and includes it only once shown. Each event is announced exactly once, with no repeated text or name events. A set-up puts its news last, behind only a small number of name changes. The recorder in the test also has to log `ObjectShow` and `TextInserted` so these sequences can be checked.